The loader fuzz target only checks the plain load: it must stop with a test or a diagnostic inside the script. The lint now runs alongside the load, and nothing fuzzes that path. Arbitrary bytes cut at NUL bytes should also be reviewed with the lint listening. That review must reach the same outcome as the plain load, and every finding must point inside the script, in script order.

Today the fuzzer splits the input at every 0x00 byte and calls LoadTestWithDiagnostics on the chunks. It then requires either a test or an error, and for an accepted test it takes the test and reports on it. The lint-listening load, ReviewScript over PackedStrings, is what the tool and the benchmark now use, but no fuzzer exercises it. A crash or an out-of-range position there would only surface when an author opens a strange file. I'm not trying to check the review field by field, because the differential tool already compares full outcomes. Here I abort when the review and the plain load disagree on whether there is a test, whether there is an error, or how many warnings there are. That cheap check catches a listener that changes the walk.

For findings I reuse RequireInside, which the file already applies to diagnostics, so lint positions get the same chunk and offset bounds. I also require them in script order: chunk first, then offset, with equal positions allowed, since several findings can share a place. Findings after the stopping error (afterStop) are still positions in the script, so they get the same checks. The rest of the target stays as it is. The header comment should mention the new invariant.